Our registry emulation, which writes Wine's user.reg directly, has two problems. First, it refuses to keep values on HKEY_CURRENT_USER itself. A value set or queried on the root gets access denied. Wine stores such values in a section with an empty path, so reading a real prefix that has one either fails or loses those values. Second, we load a user.reg whose "#arch=" line names a different architecture from the prefix's system.reg. Wine ignores that whole file, so our edits would silently never take effect. The root should behave like any other key, and a hive of the wrong architecture should be refused with a clear explanation.

Today valueKey returns ERROR_ACCESS_DENIED whenever the resolved path is empty, based on the belief that the hive keeps no values on its root. That belief is wrong for Wine, which writes "[]" sections for values set on HKEY_CURRENT_USER. The header parser in the format code also rejects an empty path as "an empty component". So I need three things. The header reader accepts an empty path while still rejecting leading, trailing or doubled backslashes. Hive::load registers the root key up front, so it exists without a section. And valueKey drops the empty-path refusal, leaving only the keyExists check. Once the root always exists, ERROR_KEY_DELETED can no longer come up for it. Writing a root value into a hive that has no root section probably means the formatter has to create that section first; that needs a look.

For architecture, ensureLoaded currently reads the hive text and parses it with no check against the prefix. I will read the head of system.reg, up to 4096 bytes, and compare its "#arch=" with the one in user.reg, using a hiveArch helper in the format module. I only compare the preamble, not the whole system hive, because system.reg can be large and the arch line sits before the first key. If either side lacks the line, or system.reg cannot be read, I let it pass, because older or hand-made prefixes may omit it. A real mismatch fails with ERROR_BADDB and a message naming both architectures and saying Wine would ignore the file. That is better than a write that silently goes nowhere.

Tests should cover several cases. A root section is read back through RegQueryValueExA on HKEY_CURRENT_USER. A new root value lands in that section, and the section stays before the Software keys. A hive with no root section gains one first. A win32 user.reg in a win64 prefix is refused with the problem text. No check applies when either arch line is missing.